The calculator window runs its flow calculation but does not explain the result. When an input falls outside the method's range, for example a bore far below it, nothing on the form says so where the value is entered. There is also no way to see the calculation laid out as a sheet, with each row named by the field's long name, and no way to ask the flow dial to solve back for an input such as the plate bore. The main window should show these findings next to the fields, offer calculation-sheet commands, and let the flow dial drive solving for an input.

Today the window builds the gauge panel and its fields and hands recalculation to GaugePanel. The panel now keeps the last Calculation and signals recalculated() whenever that changes. It also exposes readInputs(), plus a mapping from each flow input to its field and from each flow factor to its output box. Nothing in the window uses any of this yet. The tag labels are plain QLabels that carry the long name only as a tooltip. Nothing ties a label to the box it describes, so code that starts from a box cannot find the name a person knows it by.

The window is the right place to attach three pieces of behaviour to the panel. One shows findings in place. One gives the calculation sheet its commands. One gives the flow dial its solvers. The findings view needs the panel, the gauge and the fields. The sheet commands need the window as parent, the panel, the fields, the dialogs, and the three frames fInput, fIntermediate and fOutput it works over. The flow solvers need the gauge, the plate combo and the dialogs. I will create all three right after panel_ exists and before the settle timer. I will keep only the sheet-commands pointer in sheet_ and expose it through sheetCommands(), because callers probably need to reach its commands. The other two are attached to the panel or parented to the window and need no member.

To name rows, I could have the sheet carry its own table of long names. That would duplicate the tooltips already given to tagLabel. Instead, tagLabel will take the box it describes and set it as the label's buddy. The sheet can then find the label whose buddy is a given box and read its tooltip. This also gives keyboard mnemonics the standard Qt relationship. The signature change ripples through the header declaration and every call: the two combo labels for P and M, the five text-field labels, and the result rows.

In buildResultFrames the label is currently created before its QLineEdit. Because the buddy must exist, I will move the tagLabel call after the box is constructed and placed. The label keeps the same twip rectangle and font. Creation order among siblings can affect stacking and default tab order. The labels are not focusable, though, so tab order between boxes should be unchanged. The stacking of a label relative to its box probably does not matter because they do not overlap, but the layout deserves a quick look.

One edge case is the inputs that live on the gauges. inputField returns nullptr for them, so the findings view and the sheet must cope with rows that have no box and therefore no buddy label. Another is cost. The findings view runs on every recalculated() signal, including each step of a needle drag. I am adding a benchmark that calls UpdateFlowNeedle repeatedly in two cases: with nothing to show, and with ComboPlate set to 0.0625 so that a finding appears on every run. Its results should show whether showing findings costs noticeably more per step.

Tests should pin down that each input and result box's tag label has that box as its buddy, and that its tooltip holds the long name, such as "Orifice Diameter (P)". They should also check that sheetCommands() returns a live object after construction. Finally, a bore below range should produce a visible finding next to the plate field after Form_Load and a recalculation.